Once a learned kick or tom has been hit and its sound has died away, the gate still rides that drum's long release. The release is long enough that the snare's bleed half a second later is let through at well above the floor, as if it belonged to the kick. When the key has sat far under the threshold for a short while after a hit, the tail should fall to the floor soon. A tail still near the threshold should keep the release, and so should any tail of a drum not yet learned. Without this, learned drums leak their neighbours' bleed.

In smoothGains, the smoothers follow their targets with the drum's release, whose times come from applyReleases and are stretched by sustainScale. The one quicker path today is the bleed release: when a sound is judged not to be the drum, the smoothers drop towards the targets with bleedReleaseCoefficient. After a genuine hit of a learned drum, nothing shortens the fall. With an adaptive decay or a long r2 base, the kick's tail is still well open when the snare's bleed arrives. That bleed is not a new opening, so it is not judged as one. It simply rides the release that is already there.

The cause is that the release has no idea whether anything of the drum is left. I want a plain test for "nothing left": a drum is learned (confirmLevel > 0.0), hitState is Closed so no hit window is in progress, and the key sits a good way under the threshold. For the key I'll use the high-band key follower, keyFollowers[high]. I need to check that this index is the drum's key band and not the top of the audio spectrum. I'll set the margin at 12 dB under the threshold and work it out in deriveGainLaws next to thresholdLin, because that is where threshold changes already land.

A single quiet sample shouldn't cut the tail, since a decaying tone dips. So I'll count consecutive quiet samples in a new samplesQuietTail and require more than a wait of 30 ms. That wait scales with sustainScale, as the releases do, so a player who asks for more sustain gets a longer grace. I'll compute quietTailWaitSamples in applyReleases, where sustainScale is already used, with samplesForMs. The counter is clamped at wait + 1 so it can't overflow during long silences. Any sample that isn't quiet sets it back to zero. reset() clears it along with samplesKeyUnder.

Once the wait has passed, I'll lower each band's smoother towards laws[b].getFloorGain() with its own 30 ms release coefficient, prepared alongside bleedReleaseCoefficient. I lower towards the floor rather than towards targets, because the point is to say the tail holds nothing, whatever the targets still read. Using lowerTowards means it never raises a gain. If the normal release is already faster, or the smoother already sits below, this does nothing. I considered shortening the drum's release itself while the key is low. That would change the learned decay behaviour everywhere and tangle with the adaptive decay tracker. A separate, gated fall is narrower.

Edge cases. An unlearned drum has confirmLevel 0, so it keeps today's behaviour; that's deliberate, since no level judgement exists yet. A tail only about 6 dB under the threshold never reaches the quiet key and keeps its release. The check runs every sample inside smoothGains, so the counter advances in step with the smoothers. That is why tailHoldsNothing is non-const. All four new members, and the method, need declaring in the header.

The test should set a learned tom rig and an unlearned rig against each other. Each case gets a -10 dBFS 180 Hz hit until accepted, then 30 ms more, then 300 ms of tail. At -45 dBFS the learned case must end near the floor, under 1.5 times the range gain. At -27.5 dBFS (about 6 dB under the threshold) it must stay above twice the range gain. The unlearned case at -45 dBFS must also stay above that. The test should assert the hit state is Closed, so the result is not confused with an open hit window.